When nothing is picked in a list box that has been scrolled, the first Up or Down jumps to the top row. A screen reader user has already heard the first row in view, so focus ends up somewhere unexpected. The first key should pick the row the list is standing on. A combo box has a similar problem. If its typed text names an entry (ignoring case and surrounding blanks), the arrows should step from that entry, not from the top.

Today StepListRow starts from list.CurrentIndex(). When that is negative it forces `to` to 0 whatever the key was, so a list box scrolled to row 9 with nothing picked jumps back to row 0 on Down. For a combo box, typed text clears the picked index, so the arrows also restart at the top even when the text matches an entry exactly. I'll make the starting row depend on the kind of control. A combo box starts from its new EntryOfText(), which is the picked entry or else the first one its text stands for, and falls back to row 0 when there is none. A list box with nothing picked starts from RowsInView(host, list).first. For that first press the start row itself is picked, rather than start plus or minus one, so the row that was heard becomes the pick for both Up and Down. The Locked check moves inside the combo branch. Home, End and Page Up/Down still override `to` as before, and Page Up/Down keep going through PageRow.

The host side also has to report the first row in view correctly. In the Qt list view, a scroll of a focused, unpicked list should refresh what it stands on. Picking the row that is already current should still be announced as a focus move. The headless driver needs a way to scroll a list so this can be tested. The tests should pin down the following. After scrolling to 9, Down picks 9 and then Up gives 8. After scrolling to 14, Up picks 14, Page Down gives the last row in view, and Home gives 0. A combo with text "55" steps to "60" on Down. Text that stands for no entry starts at the top.